The dictionary's row limit can't be tested today. The "Unable to insert a line" error only fires after a million rows, so no test covers it. We need a way to reach the limit with a tiny dictionary. Then a test can show three things. A full dictionary raises that error. A failed add leaves the spellings, keys and user list untouched. Re-adding an already known name still succeeds.

SortedTextList's IsFull compares the row count against the fixed kCapacity of 1,000,000. TDictionary builds its three lists with fixed brace initialisers and only has a default constructor. To hit the full condition, a test would need to insert a million rows, which is too slow to be worth it. I'll let the capacity be passed in. SortedTextList takes an optional capacity that defaults to kCapacity and stores it. IsFull checks against that stored value. TDictionary gets an explicit constructor with the same default, and it hands the value to spellings_, keys_ and users_. Production code keeps the current limit because every caller uses the defaults. I'd rather do this than add a test-only setter or a global knob. I'll also expand the comment on kCapacity to say why the bound exists at all.

The test builds TDictionary(3) with two builtin rows and one added name, so it is full. It then expects adding another name to raise PlatformError with the exact message. After the failure it checks that Spellings, Keys and UserList are all unchanged. That guards against a partial insert into one list before the error. Last, it adds "BETA", a known name in different case. That should need no room, so it must not throw. I still need to check that AddName looks the name up before it checks fullness.